The converser wrapper can leave a link marked as timed out after a later exchange on the same link has already succeeded. Suppose one thread's exchange times out and that thread is delayed after releasing the link, for example while it writes its log line. Meanwhile another thread's exchange succeeds. The late thread then records its stale timeout last, so the link reports "timed out" and listeners are told so, even though the link is working. The timed-out state should reflect the most recent exchange that finished, whatever order the threads reach the bookkeeping in.

Today SLConverser::converse runs the inner exchange under m_mutex and then releases it. Outside the lock it optionally logs the request and reply. It then swaps m_timedout with the new state and fires timedoutChangedList if the value flipped. The atomic exchange stops the same change from being reported twice, but it says nothing about order. The state is set by whichever thread reaches the swap last, not by whichever exchange finished last. A thread that timed out and then stalls in logging can overwrite a success that another thread recorded in the meantime.

My fix is to take a sequence number for each exchange while still holding m_mutex, by incrementing m_exchanges right after the inner converse. Later, under a small separate m_stateMutex, I update m_timedout only if that number is newer than m_stateExchange, and I note whether the value changed. The callback fires after the state lock is released, so listeners never run under it. A stale thread then leaves both the flag and the callbacks alone. I do not want to hold m_mutex across logging and notification, because that would serialize slow listeners with the link itself. Comparing timestamps would be less reliable than a counter bumped inside the existing critical section. The header needs the new counter, the mutex and the last-applied number.

The test pins this down deterministically. A UDP chain is set up to ignore one request, so the first exchange times out. A log listener blocks that thread on its "Communication error" line until the main thread has done a successful converse. The test then checks five things: the late thread was held up, the late result is Timeout, the later result is Ok, timedout() is false, and no change callbacks fired at all. The successful exchange should see no flip because it starts from not-timed-out, and the stale timeout must be dropped.